When memory runs out late in a run in the console window, the window can miss the run's end. This happens when the stop message itself cannot be written, or when the end cannot be handed to the window. The window then never shows that the run finished. The end should always reach the window, with the out-of-memory failure still reported to the user.

Today console_host::run catches program_stop and std::exception from the body and writes a stop message. Outside the try it ends an open line, then stores status_ and finished_ and emits ended. Three of these steps can throw std::bad_alloc when memory is exhausted: write_stop_message, end_line, and the queued emit across threads, which has to allocate an event. Any of these throws escapes the worker, and the window never hears that the run ended. My plan is to wrap the whole body and stop-message block in an outer try. Its handler calls begin_stop and tell_memory_exhausted, which writes the fatal line to standard error without allocating, and sets exit_fatal.

The emit gets its own catch, which sets a new atomic end_untold_ in the header. watch_for_interrupt already runs periodically on the window's thread. There it exchanges the flag, flushes pending MetaCall events to window_ so that earlier text arrives before the end, and calls run_ended(status_).

Tests should force allocation failure at the stop message and at the emit. They should check that the window still receives run_ended exactly once, with the fatal status.